The backup-consistency test in History builds a preparation-open record by listing every PreparationOp field in order. Any change to that record's fields breaks or silently shifts the test. It should state only the fields it cares about, by name, and still record the same open preparation.

Right now the test builds the open operation positionally. It gives the Open type, key 1, the Named kind, the name "In corso", an empty string, the time 1714640000000, offset 7200, KnownContext() and another empty string. A positional list like this is tied to the exact order and count of PreparationOp's members. If a field is added, removed or retyped, the test stops compiling, or worse, values land in the wrong slot without any error. The other tests that open preparations are moving the same way, and the recorder context is changing shape too (firmware becomes clearable rather than optional), so this struct is probably being reshaped as well.

I will default-construct the op and assign key, kind, name, timeMs, utcOffset and context by name. The two empty strings stay at their defaults. I no longer set the type explicitly, so I need to confirm that PreparationOp's type probably defaults to Open. If it does not, I must assign it. The test should still check that a backup taken while recording stays consistent, with the preparation named "In corso".